Loading a sound goes wrong when the stored path is not an ordinary file. If the path names a FIFO or a device, the program can hang at start while it waits on the read, or it can read without end and run out of memory. A very large file does the same. I want sound loading to refuse such paths right away and report them as a damaged sound file, with a readable reason, and to cap how much it reads. The sound data that is decoded should also stop depending on Qt's audio format type.

Today `Zvuky::NacistZvuk` opens the resolved path with a `QFile` and calls `readAll()`. Nothing checks what kind of entry the path names. A FIFO blocks the open or the read, and a character device such as a random source never reaches end of file, so a damaged stored path can freeze startup or use up memory. The text loader in the evaluation command had the same problem. It now calls the shared `readRegularFile` with `sizeCap(FileKind::Text)`, and the fso code has gained `openRegular`, which refuses anything that is not a regular file. So I do the same here with `sizeCap(FileKind::Sound)`, and I pass `&m_chybaNacteni` so the reason it gives becomes the load error. The comment says the cap is 64 MB. The actual value comes from `sizeCap`, and I should check that it matches. When the read fails I just return nullptr, because the helper has already filled in the error. The `QFile` include is no longer needed.

The decoder in `dekodujWave` now fills in a plain `FormatZvuku` (frekvence, kanaly, vzorek) instead of a `QAudioFormat`. That means every place in this file that used Qt format methods has to change. The `QAudioSink` constructor and `isFormatSupported` still need a real `QAudioFormat`, so I add a free function `formatProVystup` that maps the four sample kinds UInt8, Int16, Int32 and Float onto Qt's enum, along with the rate and channel count. I use a switch with no default case, so the compiler warns if a new kind is added later. The buffer sizing in the `ZvukBuffer` constructor now uses `bajtuNaTrvani` and `bajtuNaSnimek` on `FormatZvuku` instead of `bytesForDuration` and `bytesPerFrame`. I need to confirm those two are defined on `FormatZvuku` and give the same results for every sample kind. Int32 is used for both 24-bit and 32-bit input, and a 64-bit float source maps to Float, so the bytes per frame come from the output kind and not from the input width.

I could have kept `QAudioFormat` inside `ZvukovaData` and only swapped the file reading. Moving to a plain struct keeps the decoder testable without Qt Multimedia types. It also keeps the conversion to Qt in one spot, where the device is actually used.

Tests should cover these cases. A FIFO path and a directory path should both return nullptr with a non-empty `m_chybaNacteni`, and the FIFO case must not block. A file over the sound cap should be refused. A valid wave in each sample kind should give the expected `formatProVystup` rate, channels and sample format. A device that does not support the format should still give "the device cannot play this wave format".